The publish command and the classes around it call the folder that holds Projects.ini, the manifests and the other program files "appFolder". That reads like the program's install folder, which it isn't. The code and comments should name it as the user's data folder, with no change in behaviour.

Today RunPublish takes a path named appFolder. Its comment says the manifests are kept there, and it passes that path to PublishManifestFolder, which returns appFolder / "Published", and to ProgramFilesOf. ProjectStore, TPublishForm and TUsefulResourcesPage keep the same path as appFolder_. ProjectStore builds Projects.ini from it and takes its FolderLock on it. The header's own comments describe this folder as the one holding Projects.ini, so it holds user data, not the executable. The name misleads anyone who reads it and could lead someone to pass the install directory.

I'm fixing the name rather than the behaviour. I'll rename the parameter, member and comment to dataFolder in the publish entry point, the manifest helper, the store and both Qt pages. Splitting the path into two separate folders would be a real design change that nothing here asks for. ProgramFilesOf still names its parameter appFolder, so it probably needs a look for consistency. Since nothing should behave differently, the existing tests should pass unchanged. A useful test pins that the manifest folder is dataFolder / "Published" and the store's file is dataFolder / "Projects.ini".